With device offloads on, the stack still hands the device TCP segments no larger than the segment size the application announced, so a bulk download costs lwIP one segment per roughly 1460 bytes, each with its own bookkeeping. The stack should instead send large segments, each marked with the application's segment size so the device can cut them, with every byte arriving once and in order. A large segment that the application's window cannot take while nothing is in flight must not sit waiting for lwIP's persist timer; it should go out at once, trimmed to the window.

The offload fixture's `connect` runs `handshake(*stack_, app, dest)` and then takes the accepted stream from the listener. It gives no way to choose the MSS the application announces in its SYN, and the existing offload test, `JoinsTheSegmentsOfAFlowIntoLargeOnes`, probably checks only the direction in which the stack joins the application's segments. Nothing yet checks what lwIP sends back. In the stack, the control block's `mss` stays at what lwIP negotiated from the SYN, so every outgoing segment is at most that size. The device could cut larger ones itself, but it is never given any.

On accept, with `device_offload` set, I keep the negotiated size in the flow's mapping as `wire_mss` and raise the control block's `mss` to a large fixed value. I pick 63 KiB so that an IP packet carrying it, headers and TCP options included, stays below 64 KiB even for IPv6, and its buffer still fits lwIP's largest memory block class. The output path then marks each packet larger than `wire_mss` with that value as `gso_size`, and with `hdr_len` covering the IP and TCP headers. The mapping also needs a pointer back to its flow, cleared in `flow_err`, so that per-flow state can be reached from output. Raising `mss` this early means lwIP sets the first congestion window from the large value, which is fine: it is at least one segment, so a segment never waits on the congestion window.

The catch is the receive window. If the head of `unsent` is larger than `snd_wnd` and nothing is unacknowledged, lwIP holds it until the persist timer fires, seconds later, and only then cuts it. With 1460-byte segments that was rare, but with 63 KiB segments any window below 63 KiB hits it. I considered simply leaving it to the timer, or capping `mss` at the window, but the timer stalls a download and the window changes on every acknowledgement. So a small helper, called under `g_lwip` and outside lwIP's input, cuts the head segment to the window when nothing is in flight, the window is nonzero, and the head does not fit. It then lets lwIP send. A zero window stays with the persist timer as before.

For the tests, `connect` gets an optional `mss` (0 meaning none, so the existing callers are unchanged) that it passes to `handshake`. That function probably needs a matching parameter that adds the MSS option to the SYN, and that still needs a look. I also need a `write_all` helper that loops `stream.write` through `run_coro` until everything is taken, asserting progress on every call. lwIP's send buffer accepts the data without the application reading.

The first test writes 30000 bytes of a varying pattern with an MSS of 1460 for IPv4 or 1440 for IPv6. It drains with offload info and checks three things: every payload larger than the MSS carries `gso_size == mss` and the right `hdr_len`; the sequence numbers run on without gaps from `isn + 1`; and the bytes match. At least one large packet must be seen, or the test would pass on the old behaviour.

The second test writes 200000 bytes so that the first drain stops short of all of it. It then acknowledges everything with a window of 10000, which is smaller than the next large segment. Because the test runs no timers, getting exactly 10000 more bytes, starting at the right sequence number, shows that the segment was cut at once rather than left for the persist timer.